The Tavro emulator cannot mimic two failures that real adapters show: a stored code byte that has gone bad in the off-line store, and an adapter that reports an error when it is closed. Without them, the host's handling of these cases cannot be tested against the emulator. Users should be able to request them as `corrupt:OFFSET` and `closefail` faults.

Today `TavroEmulator::resetModel` walks the settings' faults only to gather stuck flash offsets, which it hands to the model through `setStuckCells`, then resets the boot loader. No fault touches stored code, and nothing in the emulator says anything about closing. The fault parser and the settings struct are gaining the `Corrupt` and `CloseFail` kinds. A corrupt fault carries its offset in `value`, like stuck does. I pass that offset to the model's new `setCorruptStoredByte` inside `resetModel`, so it is reapplied on every reset, just as the stuck cells are. The model keeps a single optional offset, so with several corrupt faults the last one wins.

For closefail I considered keeping state in the model. But closing is a host-side event that `LinkSession::disconnect` handles, not a report to the device. So I add a `failsClose` query that scans `settings_.faults` for `CloseFail`. `EmulatedHandle` forwards it, and `disconnect` returns `kRefused` when it is true. The query reads only settings, which look fixed once the emulator is built, so I take no lock. That assumption still needs checking. Tests should pin down that disconnect returns refused only when the closefail fault is set, and that the corrupt byte is still there after a model reset.